The test and example programs reach into engine internals. They include internal headers by bare name and compute block sizing themselves from Execution_Block's data offset and the page size. They should depend only on the installed public quarnel headers and an engine-provided way to size agent cells and blocks, so that internals can change without breaking them.

Right now this option-parsing test includes "Block_Sizing.h" only so it can call quarnel::Cell_Stride(48) before handing the stride to read_population_options. The population options code does its own arithmetic: agents_per_block times cell_stride plus Execution_Block::_data_offset, checked against UINT32_MAX minus __page_size. It then calls Block_Size with that same offset to estimate memory. That is duplicated layout knowledge living outside the engine. I want the public Execution_Component_Manager header to offer the per-agent cell size and a checked block shape. Agent_Cell_Bytes is that cell size. The block shape comes back empty when a block would overflow, so the "larger than 4 GiB" rejection stays where it is but the engine owns the rule.

Here the edit is small: switch to <quarnel/Execution_Component_Manager.h> and call Agent_Cell_Bytes(48). The engine's own tests that really exercise internals use <quarnel/detail/...> instead. Every other consumer moves to <quarnel/...> includes in the same pass. The test should still pin down that accepted options leave no arguments behind and give num_agents >= 0 and agents_per_block >= 1. It should also show that an oversized agents_per_block is still rejected.